When a query's analysis picks an entry (a reading's lemma) that no row in the matches or inflections list holds, the entry pane should show that entry. The focused list should not highlight an unrelated row as if that row were selected. Once the user moves in a list, the rows' entries should be shown again.

State now carries a flag saying the shown entry is the analysis's choice and not any row's. The refresh code and the focus code set and clear it, and the list drawing uses it to suppress the reversed highlight. What remains is that every action in this file that chooses a row must drop the flag. Otherwise the entry pane stays stuck on the choice while the user scrolls or clicks. Those actions are move_selection, SelectMatch and SelectInflection. I clear it in move_selection only after the empty-list early return, so an arrow key in an empty list keeps the choice visible. confirm resets the choice and the query, so it must reset the flag as well. Otherwise a stale flag would make headword_to_show return an empty choice.

Clearing in each action is simpler than deriving the flag, because only on_query_changed knows that no row holds the choice. Tests should cover three things. A query whose chosen lemma has no row shows it with no highlight. One arrow press or a mouse selection returns to the row's entry. Enter leaves the flag false.